nimbra-stamp's --show reports a file's target, download host, build kind, installer key and channel, but not whether the file is already Authenticode-signed. It should say so, because a copy is only ready to ship once it is a release build and signed after stamping. Stamping also overwrites a file that already carries a different channel code and says nothing about it, so a partner copy can be re-stamped by mistake. The tool should warn when IN already holds another code, and the help text should describe both behaviours.

Today show() builds its report line by line. It prints the build kind (release, test build with extra roots, or plain test build) and then goes straight to the installer key, so nothing tells the operator whether the image has a signature. I want a "signature:" line right after the build line, since both answer the same question of whether this copy can ship. I will use has_authenticode_signature on file.image and report only that a signature is present, not that it is valid. The wording will say "present; not verified here" so nobody reads it as verification. When there is no signature, the line reminds the operator to sign each copy after stamping. This matches the help text's existing advice to stamp before signing.

In stamp(), the channel field at file.field is replaced with the code padded with spaces to field_size, whatever it held before. To detect a re-stamp, I will read the old field as a string_view before replacing it. A field counts as stamped if normalize_channel of it is non-empty, so an as-built blank field is not a code. I will only warn if the old field differs from the new padded field, so stamping the same code again stays quiet. Comparing the raw padded field, not the normalized code, means "Partner-A" replacing "partner-a" still warns. That is right, because the bytes do change.

To avoid building the padded string twice, I will compute it once as field and reuse it for both the comparison and the replace. The warning names the old code through field_code(old_field) and quote(). It is worth checking that field_code returns the trimmed code and not the raw padded field. I will put the check after the refusals/force gate so that a refused run never prints it. It stays a warning, not a refusal, because re-stamping on purpose is legitimate.

The help text needs two updates: the --show description now lists the signature, and the paragraph about warnings now mentions an already-stamped IN. Tests should cover these cases:
- a blank input gives no warning
- the same code stamped twice gives no warning
- a different code warns and names both codes
- a change in case only still warns
- --show prints "none" for an unsigned image and "Authenticode-signed" for an image that has a certificate table